An eraser stroke can get stuck open. If a menu command is started from the keyboard in the middle of a stroke and opens a modal file dialog, the dialog takes the mouse release, so the stroke never ends and later moves keep erasing. Ending a stroke while another layer is being chosen can also hang the editor. I want every stroke to end as one undo step holding all of its points, with the busy cursor shown while the end is worked out. The eraser should also turn view positions into picture points by the editor's single conversion rule, including for degenerate scales.

Today a stroke ends through Image1MouseUp, or when the pointer leaves the view. When a command triggered from the keyboard, such as Open (N22) or Save as (N7), opens a modal TPictureDialog mid-stroke, the dialog takes the release. ERASER_MODE then stays set, Shape1 stays visible and Memo_eraser keeps collecting points. The fix in the form makes Image1MouseMove end the stroke through EraserStrokeEnd whenever a stroke is running and the move arrives without ssLeft. Open should go further and end the stroke before its dialog appears, because it replaces the picture. The test needs to pin that difference down. After the cancelled Open, ERASER_MODE is already -1. After Save as it is still set, and it becomes -1 at the next buttonless move. In both cases I should see exactly one new "eraser" step, Layer(0) equal to the reference, an empty memo, and no painting from any later move, including after the worker has run.

That new check breaks the fixture. MoveTo currently sends an empty TShiftState, which would now end every stroke on its first move. Real stroke moves carry the left button, so MoveTo has to pass ssLeft. Two tests need the same Shift stroke of radius 4 with six moves along view row 30 and the reference points built up alongside it, so I'm moving that setup into a fixture helper and having AnotherToolChosenMidStrokeStillEndsIt use it too.

The second hazard is a lock ordering problem. N8Click hides the view while a Refresh holds LAYER_LOCK, and the pointer leaving the view ends the stroke. If ending the stroke waits for the worker's pass, and the worker needs LAYER_LOCK for its next point, the two wait on each other forever. The end of the stroke must instead apply the remaining points of the pass itself, each point exactly once. To reproduce this, the test holds LAYER_LOCK itself, wakes the worker through Timer1Timer with Timer1 stopped, polls Busy() until the worker is inside its pass, and then clicks N8. A broken build would hang here rather than fail, so I'm adding a small Watchdog. It waits on a condition variable for up to a minute, then prints the reason and calls std::_Exit. Its destructor releases it. Afterwards the layer must match the reference for 40 moves with radius 5, and the step must hold the whole stroke.

Ending a stroke blocks the window: it applies the remaining points, refreshes the view and copies the step. Users should see the busy cursor during that time. The test spies on Paint events of Image1, expects no paints during the moves, expects every paint after Up to happen with BusyCursorShown, and expects no override cursor left over at the end.

The conversion from view to picture units also moves. PictureUnits used to be a file-local helper taking long long, used in the drag code next to a separate PictureColumn. It becomes a single function on double in the form code, used by N15Click and AddSegment. The eraser should go through the same rule. The edge cases are worth listing because they are where the old code differed. A scale of 0 with a distance of 0 gives NaN, which maps to INT_MIN. 7 over 0 gives INT_MAX and -7 over 0 gives INT_MIN. A NaN scale gives INT_MIN. A scale of 1e-12 overflows in both directions. Negative values truncate toward zero, so -3 at scale 2 becomes -1. The test sets SCALE directly and calls EraserMouseMove rather than a whole move, because a full move would recompute SCALE. It compares the memo line from eraserPointLine against PictureUnits and then restores SCALE to 2.

Finally, the new includes in the test follow from what it uses. Dialogs.h provides SetExecuteHandler, whose previous handler I restore at the end. climits and cmath cover INT_MIN, INT_MAX and nan, and condition_variable and cstdio are needed for the watchdog.